The report template designer only lists objects band by band and edits them through text fields. You cannot see the page as it will print, and you cannot pick, move or resize a memo directly on it. You also cannot check the result without leaving the designer. Users want a visual page that stays in step with the fields, plus a 预览 button that shows the report with the current edits.

Today ReportDesigner keeps a list of objects and a form. showSelected fills the name, text, geometry and font fields from shown_. applyChanges writes them back on selection change, 应用 and 保存. Nothing draws the page. I'll add a page widget, DesignerPage, built on report_.definition(), and place it between the list and the form. It must stay in sync both ways. When something is clicked on the page, its chosen signal selects that object in the list, but only if it differs from selectedObject(), so the selection does not loop back on itself.

A drag or resize on the page changes the rect directly. Only the position and size fields need refreshing, not the text or font the user may be editing, so I split the geometry part of showSelected into showGeometry. It updates the fields only when the changed object is shown_. The other direction also needs work. reloadList rebuilds the page, applyChanges refreshes the object on it, and showSelected selects it there.

preview() applies pending edits first and then calls showReport, so the preview matches the fields. Tests should check that choosing on the page selects the list row, that a drag updates left/top/width/height, and that ButtonPreview commits edits before showing the report.